When a sequence or a lookahead-style context follows a repetition of single characters, backtracking gives the run back one character at a time. It retries the rest at every position, even where the rest cannot possibly begin. On long runs this is slow. Backtracking should skip lengths that cannot lead to a match, with results unchanged.

Today, when a later element of the sequence fails, rxAnd::Match walks back to the nearest element with a positive RxLength. It resets that frame with RxMaxLen set to RxLength - 1 and rematches. rxIIF does the same for its main part when the context fails. For a repetition of single characters, every shorter match ends inside the run. So the rest is retried at each offset, even where its first character can never occur. I want the optimiser to work out which codes can start the rest, as a StartSet that also carries an empty-match and an end-of-input case. It then hands that set to the sequence element or to the IIF. When shortening, I scan the window down from RxLength - 1 to the longest end where the rest is allowed to start. If the run and the rest are disjoint, I give up at once.

This has to be a hint and not a general rule. It is only sound when the element is a run of single characters and the rest is stable in smaller windows. The optimiser's facts track that, and rxCall now needs MatchesOne so that calls can count as single-character atoms. Edge cases: a window that reaches zero and then fails, in which case the loop continues to the next earlier element. Rests that may match empty anywhere, which allow every position. An end-of-input start. Tests should show that matches are identical with and without hints, including disjoint and overlapping sets.